The position file parser only runs inside positions_load, which needs a whole Reader and a real file on disk. That makes it awkward to check how hand-edited or damaged position files are read: over-long lines, numbers with stray characters, huge numbers, repeated keys. I want the parsing testable on its own, given just the file text and the key to look up. Its behaviour must stay exactly as it is: keys cut to 79 bytes, missing numbers read as 0, numbers clamped to an int, and the last matching entry deciding the page.

Today positions_load clears r.positions, reads the file with ReadWholeFile, and complains only if the file exists but cannot be read. It then walks the text. Each key line is cut to kFileLineMax bytes, reduced with FileNamePart and trimmed to kKeyMax. The number after it is read the way "%d\n" would read it, with a missing or non-numeric value counting as 0. Every entry is appended to the list. Whenever the key equals r.fname, r.page.lline is set and fflag is bumped. If fflag is still -1 at the end, lline becomes 0 and the current file is appended with 0.

The parsing and the Reader are bound together, so every edge case needs a fake platform and a file on disk. I'll lift the loop into a free function that takes the text as a string_view, the key to find, the list to append to, and an out int. It returns whether the key was found, which replaces the fflag counter. I could keep a Reader-taking helper and drive it through the existing fixture, but that keeps file I/O in every case. A pure function over bytes is simpler to test and to reason about. The npos comparison switches to string_view's, and the local key variable gets a new name so it doesn't shadow the parameter.

positions_load keeps the I/O and the fallback, calling the parser with r.fname. The behaviour must be identical. Each match overwrites the number, so the last entry with the key decides, as it does now. When nothing matches, the out value is left untouched and the caller sets 0 and appends the default entry itself. The header needs the declaration and string_view. I also add <cctype> for the character tests in the number reading.

Tests should pin down several cases. A number like "+12x" yields 12, and the "x" remainder becomes the next key. "-0" yields 0. Overflowing values clamp to INT_MAX, and large negatives to -2147483647. A 600-byte line splits into a 511-byte read and a remainder, each key cut to 79 bytes. Repeated keys resolve to the last one. A missing key returns false and leaves the out value unchanged.